The plan of a loan (fixed years, lump sums) can be set while working, but nothing keeps it with the loans: closing and reopening the loan file loses every plan, and a schedule exported from the command line never sees one. Plans should be saved beside the loan file, come back when it is opened, follow Save As, and go when their loan is deleted. The loan file itself must stay exactly as it is. A plan file that cannot be read must never be replaced without asking. If the plans fail to save, the table must stay marked unsaved.

Today OpenFile's AfterWrite, on a saved write, takes the target as the table's name, clears table_.FileChanged, drops the recovery copy, remembers what was written, zeroes tailBytes_ and points out backups. AfterRead reports short tails and backups. The recovery header already has a plans field and Recover hands it to RestorePlansFromRecoveryCopy. So plans can outlive a crash, but they are never read from or written to disk beside the loans. A normal open therefore has no plans, and a normal save loses them.

I keep the plans in a file of their own next to the loan file, named by PlanFile::CompanionOf, and not inside the loan file. Putting them in the loan file would change a format other readers depend on, and the tests should confirm that the loan file's bytes are the same after saving plans. OpenFile holds them in plans_, keyed by the trimmed loan code. PlanOf returns an empty plan when a loan has none. SetPlan marks the table changed only when the plan really differs. Setting an empty plan erases the entry, so setting an empty plan where there is none does nothing. ForgetPlans serves File > New.

On read, ReadPlans loads the companion file. If the file exists but cannot be read, the loans still open, and I remember the companion path in unreadablePlans_ and report an error. The file is left alone. BeforeSaveOver then asks before any save whose companion is that path. This goes before the "only a save over its own file" early return, because Save As onto another loan file whose plan file is that one would destroy it just the same. The unreadable path also has to go into the recovery header, so a recovered table still asks.

On write, the loans are saved first, and then WritePlans writes only the plans of loans still in the grid. Plans of deleted loans, and of loans a query hid that the save dropped, go with those loans. If nothing is kept and no plan file exists, I write nothing, so tables without plans leave no stray file. If a file exists and the plans have been emptied, I still write it empty, so it no longer claims old plans. When the plan write fails, FileChanged stays true. UpdateRecoveryCopy replaces ForgetRecoveryCopy because the copy still holds plans the disk does not. The error text covers three cases: the write is unconfirmed, the existing file is as it was, or a backup of the old plan file was kept. It ends by telling the user to save again.

KeepRecoveryCopies no longer takes a backup store; it builds one from UserFolders::Backups with RecoveryFolder::kSuffix, so callers need updating. The header file gains the declarations and the plans_ and unreadablePlans_ members. ScheduleExport::WriteCsv should take an optional plan. When it gets none, it reads the companion file and refuses with a clear message if that file is unreadable.

The tests should pin down several things. A no-op SetPlan leaves the table unmodified. Trimmed codes match. Save clears Modified and leaves the loan file unchanged. Reopening brings the plans back. A deleted loan's plan is gone after the next save. Save As carries the plans to the new companion file. Emptying the plans writes an empty but readable file. Loans without plans leave only the loan file in the folder. There should also be cases for an unreadable plan file prompting before save, and for a failed plan write keeping the table unsaved.